When the application starts, the main window comes up with an interim container that stands in for the product's screens. It does not open the task list or show any real screen. The start should show the first task of the product's task list, read from the screens archive, inside the main window. The window title should name the screen. If the task list is missing, the start should fail with the usual fixed error text and exit code one. Until this works, nothing a user does in the application goes through the real screens.

Today the start is handed a factory for the interim main container. That factory is passed in by the wx application and the start tests, and the GUI integration test calls it directly. The interim container puts up a main window and nothing else. Meanwhile the environment's screen link on the screens side, CElementScreenLink, only refreshes bound fields. The toolbar, page refresh, task-list refresh and leave-document calls are empty stubs, and ConfirmLeaveDocument always answers true. Once a real main container holds a document, those calls have to reach it, or a model routine that disables a button or asks before leaving would silently do nothing.

The fix is to swap the factory for a screens-backed one, CreateScreensMainContainer, at every call site. The other route would be to grow the interim container until it loads screens. I would rather keep the start's factory seam as it is and supply a different container. That way CApplicationStart itself does not need to know about screens, and the interim container can go once nothing uses it. The link methods should forward to the container from GetMainScreenContainer and do nothing when there is none. ConfirmLeaveDocument keeps returning true without a container, and otherwise asks the container's LeaveDocument with asking turned on.

The tests now need a screens archive that holds something. The fixture copies build outputs and then writes qv2008.scr itself through BuildComponentArchive with the "Schermen QV2008" header. The minimal product is a MENU.SCR task list with one task, AANVRAAG, and an AANVRAAG.SCR screen holding one text entry bound to aangever.sAchternaam. A WriteScreens helper lets individual tests replace the archive. It asserts that the build succeeds and reports the builder's error text if it does not. The existing test that deletes qv2008.scr still covers a missing archive.

A new test should pin down a successful start. The main window's label should be "Kroostvergoeding 2008 aanvragen of wijzigen - Aanvraag", which is the product title joined to the screen's caption. There should be exactly one Task control, a TextEntry should exist, and the Content control should be parented to the main window. The environment should be in a transaction, because a shown screen opens its journal level. The host's end code should stay at -1.

The edge case is an archive that has a screen but no MENU.SCR. The start should fail the same way the other failures do. The fixed error "Kan programma niet starten." with title "Fout!" is the first ShowFixedError logged, the end code is 1, and both the GUI and the environment are gone by the end. GetStartMainContainer should also be null afterwards, so a half-built container does not outlive the failed start. That probably depends on CreateControls reporting the missing task list as a failure rather than showing an empty page, which I need to check.

The remaining tests only swap the factory name, so the ordering, message-queue, shift-held help and single-application checks keep their meaning. I still need to check that the shift-held help path works with the new container, since it now builds real controls after the window is up. I also need to check that the GUI integration test's own program folder carries a usable task list, because its StartMainWindow asserts CreateControls succeeds.